Spectral analysis now runs on several threads at once: the runner, the store and the preview each drive their own processor. Nothing currently shows that these processors are fully independent. Two processors analysing the same signal at the same time on different threads must produce records byte-for-byte equal to those of a processor run alone. Otherwise results could silently depend on timing.

Each of the runner, the store and the preview builds its own SpectralProcessor, feeds samples in, and collects FrameRecords through an attached sink. The framing tests already check that uneven feeding gives identical records, but every test runs on one thread. If the processor or anything it uses keeps shared mutable state, concurrent processors could corrupt each other's output. Likely candidates are a lazily built window or FFT table, or a static scratch buffer. I still need to look through the processor and its FFT helpers for statics or caches and make them per-instance or initialise them in a thread-safe way. That is where any real fix belongs, not in the callers.

The test should pin down observable equivalence, not internal structure. I run one processor alone to get reference records. Then I run two more processors at once on separate std::threads over the same chirp, with the same parameters (1024, 8, 4, kRate). Both must produce the same number of records, and each record must match the reference under memcmp over sizeof(FrameRecord), which is the standard the uneven-blocks test already uses. Running the reference first also keeps lazy initialisation from racing on first use, even though two fresh processors start together. A single run cannot prove there is no race, so this test is a regression guard. Running it under a thread sanitizer would strengthen it.